The managed buffer compacts its consumed prefix inside DropBytes, at the moment bytes are consumed. Once the prefix passes the threshold and is no shorter than the rest, each removal can move most of the buffer to the front. Repeated removals can do this again and again. Compaction should happen only when new bytes are about to be added. By then what remains is usually just the short start of a line or block, so reading many lines or blocks stays cheap.

Today TIdManagedBuffer::DropBytes adds the count to consumed_. It then memmoves the rest to the front when consumed_ has reached pack_threshold_ and is at least size_ minus consumed_. That second condition is there to stop repeated moves, but packing still happens at removal time, when the rest can be large. Removal is the wrong moment. Appending is the natural one: what is left then is the unfinished tail, and the space is needed anyway. So I take packing out of DropBytes and do it in an override of GrowEnd. The override packs when consumed_ >= pack_threshold_ and then calls the base GrowEnd. For that, TIdSimpleBuffer::GrowEnd must become virtual. The "no shorter than the rest" condition goes away, because by append time it no longer serves a purpose.

AppendBytes probably reaches GrowEnd, but I still need to check that, and to check that every other append path goes through it. Otherwise some writes would never trigger packing. The existing test changes in two places. After the drop that brings consumed to 8, ConsumedBytes should stay 8 until "cd" is appended, and only then read 0, with the content unchanged. The case that tested the prefix-versus-rest rule no longer applies and should be dropped. The header comment also needs rewording.